The exact line solver fills complete tables of size (n+1)×(k+1) for every line, even when the clue almost fills the line and very few placements are possible. Nearly every line in dense pictures is like this, so most of that work is wasted. Make the solver cost proportional to the real freedom in the line, and leave its answers unchanged.

Right now Solve sizes before_ and after_ to (n+1)×(k+1) and fills fits_before and fits_after for every position and run. The total room the runs need is the sum of the runs plus k−1 gaps. Because of that, run j can only start between its left-most start and that start plus slack, where slack is n minus the room needed. Outside that window the table entry is always false. So I keep, per run, only a window of slack+1 entries, and the tables become (k+1)×span. I record the left-most starts in a new first_ array. I also add a can_empty_ scratch, which sits beside empties_ and cover_. When slack is negative I can return false immediately. This check also replaces whatever the full table would have found. Offsets can go below zero, for example fits_before at first_j−1, so the indices become ptrdiff_t instead of size_t.

Edge cases: k==0 keeps its early path. Slack 0 must still produce a single forced placement. Runs near either end must stay within their windows. Scratch growth now depends on k+1 as well as n. The header comment should state the O(n + k×slack) bound. Tests should compare results against the previous behaviour on random lines. They should cover slack 0, a clue that cannot fit, an empty clue, and lines solved again after a longer line has grown the scratch.